When a run has an output base, from the test file's output setting or --output, Cardamor's miscompare files still don't land under it. They go wherever Cardamor's own default puts them. The output base should name Cardamor's output files by default, while an explicit "Miscompare Output Path" given in the file or with --set still takes precedence.

Right now applyRunOptions copies options.outputBase into plan.outputBase and stops there. The agent only ever sees keys, and Cardamor takes its file names from the "Miscompare Output Path" key, so the output base never reaches it. I'll add a default the same way "Random Seed" is handled. If the flow has an Agent step named "cardamor", plan.outputBase is non-empty, and planKey finds no "Miscompare Output Path", I append that key with the base. By that point the file's keys and the --set keys are already in plan.keys, so a user value always wins.

I limit this to Cardamor because an agent library of the user's own may not know the key, and passing it an unknown key could cause trouble. I also skip the key when the base is empty. The tests need to cover three cases. A file-level output base with the default flow ends up in the key. A custom agent library gets no key, but plan.outputBase is still set. An explicit key beats --output. The header comment for applyRunOptions needs to describe this new behaviour.